The published-defaults check only covers the core, database, graphics and report classes. None of the UI controls, menus, dialogs or the timer are checked. If one of them declares a published default that a freshly created instance does not actually hold, nothing catches it. A form stored with such a control could then drop or wrongly write property values. I want the same check to run over the standard controls, forms, menus, dialogs, image list, hint window and timer, so that their published defaults are held to the same standard as the classes already covered.

Today the test builds its table, kClasses, from PUBLISHED_DEFAULTS_LISTED entries. These cover classes from the core, db, gfx and report areas, such as TfrFontProperties, TCheckConstraint and TvpCustomFieldMapper. A separate list sits under it for persistent classes that publish no ordinal property with a default. The only UI header the file pulls in is publish.h, so the controls and dialogs are never constructed here. Any mismatch between their published defaults and their real initial state goes unnoticed.

The fix is to bring those classes into the existing table rather than write a second, UI-specific test. The macro and the checking loop already do the work, and a parallel mechanism would only drift. I add the headers the classes live in: comctrls, dialogs, extctrls, forms, hintwnd, maskedit, memo, menus, stdctrls, and sys/event_loop for TTimer. I also move the graphics include into alphabetical order with the rest. Each class goes into kClasses rather than the no-default list, because controls and menus publish ordinal properties, probably flags like visibility and enabling, that carry declared defaults. Whether any of them actually belongs in the other list needs a look class by class.

I also list the intermediate bases: TControl, TWinControl, TCustomControl, TGraphicControl, TCustomMaskEdit and TMenu. Defaults declared at a base level are checked where they are declared, not only through a leaf class, and a leaf that overrides a base default shows up as a distinct case. The edge to watch is construction. Some of these bases may be abstract in practice, or may need an owner or parent to build cleanly. TForm and THintWindow may expect an application or event loop to exist. I still need to confirm the macro can instantiate every one of them without that setup, or the test will fail for reasons unrelated to defaults.

Beyond this file, the classes probably have to be registered so a stored form can name them by class. Elsewhere, TvpQuickRecordSet is now registered as its unit loads for exactly that reason. If the test walks registered classes and demands that each appears in one of its two lists, every newly registered UI class must be listed here. Any I miss would surface as an unlisted class.

What the test should pin down: for every listed class, each published ordinal property with a declared default holds that value on a fresh instance. Then streaming can safely omit it. The table should stay complete, so a new persistent UI class that publishes defaults cannot slip in without being checked.